Controls apply their font and colour by copying the widget's whole palette, changing a few roles and writing it back. The same sequence is repeated in several controls, including TControl, TWinControl and TPictureField. Each control should override exactly the roles it means to and leave everything else alone, and font and colour should be applied the same way in every control.

Today TControl::applyFont calls setFont on the widget. It then copies w->palette(), sets WindowText, Text and ButtonText to the font colour, and calls setPalette. TWinControl::applyColor does the same with Window, Base and Button, then turns on autoFillBackground. TPictureField::applyColors repeats the pattern with Base, Window and Text, swapped when m_inverted is set. Writing back a full copy of the resolved palette probably marks more roles as explicitly set than intended. That could stop later parent or style palette changes from reaching roles the control never meant to own. Because the pattern is copied by hand, fixing it in one control would not fix the others.

I will put one palette helper and one font helper in a shared toolkit header. The palette helper takes a widget and a list of role/colour pairs. Every call site keeps its own roles and colours, including the inverted swap. The autoFillBackground and update() calls stay where they are. Any other controls with the same copy-and-set pattern still need a look. A test should check that after applyColor and applyFont the named roles hold the expected colours and the font matches. It should also check that other roles stay unchanged and still follow later changes to the parent's palette.